Key decoding is scattered across the views. The digit-of-a-key helper is declared in the sample-pacing header, so any view that reads a speed digit has to pull in pacing code. The Pause scan code is defined there a second time. Views also mask nFlags and compare scan codes by hand, for Esc, Pause and keypad keys, and for key-up messages taken from the queue. I want one shared place that says what a key means.

This header already names the scan codes that matter to the views, SCAN_ESCAPE and SCAN_PAUSE (Pause and Num Lock share 0x45). But the digit mapping, DigitOfKey, is declared in the SamplePacing header, which also keeps its own kPauseScanCode. CAllView is not a pacing view, yet it needs DigitOfKey for its speed digit. Views that peek at the message queue for an Esc release also have to unpack lParam themselves. The meaning of a scan code belongs beside the scan codes, so I move DigitOfKey's declaration here and remove it and kPauseScanCode from the pacing header. I add small constexpr predicates over the low byte of nFlags for Esc, Pause and keypad, and a keypad-only digit lookup. For queued messages I take the flags from bits 16 to 31 of lParam and test for WM_KEYUP with the Esc scan code. That needs MSG and WM_KEYUP, so this header now includes platform/Messages.h. It must also have <optional> available, since the pacing header no longer brings it in.

The edge cases sit at the boundaries. A keypad scan means strictly above 0x46, so 0x46 itself is not keypad. On a keypad scan, DigitOfKey subtracts 0x30 from an unsigned nChar, so a small nChar wraps around and fails the digit test. KeypadDigitOfKey must reject main-row digits, and must also reject keypad scans whose virtual key lies outside VK_NUMPAD0 to VK_NUMPAD0+9. Tests should pin down these cases. They should also check IsEscRelease on a key-up carrying scan 1, and its refusal of a key-down with the same scan. Callers such as CAllView and the pacing code then include platform/Keys.h, and the hand-written scan comparisons elsewhere still need a look.